The classroom's wire text is always read and written as Latin-1. Schools whose pupils type Polish, Cyrillic, Greek or other non-Western letters see them garbled, and there is no way to choose another encoding. Teachers should be able to name the classroom's character set in config_teacher.ini, under [Wire] with the key CharacterSet. Leaving it out keeps today's default. A name the classroom cannot use, such as UTF-8, or a name nobody recognises should fall back to the default. The teacher should then get a clear message that says why, and for a usable but wrong set, which sets would work.

Today the configuration file yields only the name server settings. ReadNameServerConfig opens the file, strips leading blanks, hands the bytes to INIReader, and bails out to defaults when the path is empty, the file won't open, or ParseError is negative. Nothing reads a character set. The wire conversion itself is moving away from the hard-wired fromLatin1/toLatin1 to a selectable set in WireCharset. That means the start-up needs a setting to pick it from, and the obvious home is the same config_teacher.ini.

Rather than copy the open-and-parse sequence into a second reader, I'll pull it into a helper returning std::optional<INIReader>. Empty means "nothing to read", and both readers then just test it. INIReader isn't trivially movable in an obvious way, so I construct it in place inside the optional and check ParseError there. ReadNameServerConfig keeps its behaviour exactly; only reader. becomes reader->.

The new ReadWireCharsetConfig returns a name and an error string rather than calling SetWireCharacterSet itself. Reading stays a pure function that the start-up applies, and the test can assert that reading leaves WireCharacterSetName at the default. The quiet cases are a missing file, a missing section or key, and an empty value. Each gives DefaultWireCharacterSet with no error, matching how a bad port falls back silently. I take FirstValue of the entry, because INIReader joins repeated keys with newlines, so the first CharacterSet wins. An alias like cp1251 or latin2 should resolve through CanonicalWireCharacterSet to its canonical name. Case-insensitive section and key matching and value trimming come from INIReader for free.

The failure message needs two shapes. A set that no library knows is "not known". A set that exists but isn't an 8-bit classroom set, UTF-8 above all, would puzzle a teacher with "not known". For that case IsKnownCharacterSet lets me say "cannot be used", followed by the list from WireCharacterSets joined with commas. Both messages name the offending value, the setting, the section and ConfigFileName, and end with which default is used. The header gets the WireCharsetConfig struct and a comment stating these rules. The start-up still needs a look so it calls this, selects the set, and shows Error to the teacher.

The tests should share a small ConfigFile helper with the name server test. They should pin each case: no file, an unrelated section, an exact name, a lower-case section and key with padding and an alias, duplicate keys where the first wins, an empty value, the key in the wrong section, and an unknown name. UTF-8 gets its full message including the usable list. Every case also checks that the global set is still the default afterwards.